The library model carries too many jobs. It holds recordings and groups, and it also holds the sidebar filter, the selection, the open group editor and app alerts. Navigation state and alerts should be owned separately from the data, so each part is easier to reason about and test. Tests should reach them where they now live.

Today the application shell test reaches the group editor through the library model. After choosing "New Group…" from the File menu, it asserts that groupEditor() is set and that its purpose is GroupEditor::Create. I'm moving the filter, selection and group editor state into a LibraryNavigation object that sits over the model, and alerts into an AlertCentre. So this test has to ask fixture.app->navigation() for the editor. What it checks stays the same: the menu command opens a Create editor. Only the owner of that state moves.

Other callers need the same treatment. The sidebar tests read and set the filter and the editor, the main window tests set and clear alerts, and the model tests spy on signals. The signal spy helper now has to take the navigation and the alerts along with the model. I also need to check that the application exposes navigation() and alerts().